Several files each carry their own small "run this when the scope ends" helper. This file has ListenBindung, which binds the POP3 size handler and clears it again. Elsewhere there are Zuletzt, AtExit, BusyScope and hand-written local structs. They all do the same job with slightly different shapes. We want one shared scope-exit mechanism used everywhere, so that cleanup-on-any-exit is written the same way and reads in place, without any change in behaviour.

Right now, when MailheaderLadenSchritte lists message sizes, it builds a ListenBindung. Its constructor sets s.pop3->OnList to a lambda that calls GroesseMerken, and its destructor resets OnList to nullptr, so the handler is unbound even if ListSizes throws. The struct exists only for this one call, and its purpose is hidden away from the place where it is used. The other files have the same pattern with different names, and a project-wide scope-exit helper from the platform header is replacing all of them.

I will do the binding inline and then register a ScopeExit that clears OnList. The order matters. The handler is assigned first, and then the guard is set up, so that the handler is cleared afterwards either way. Both stay inside the existing inner block, so the unbind happens right after ListSizes, before the headers are assigned. That matches the lifetime of the old struct. I could keep ListenBindung and rebuild it on top of the helper, but that keeps an extra type for no gain. A test should check that OnList is null after ListSizes returns normally and also after it throws, and that sizes still reach GroesseMerken while the listing runs.